In the photo mask editor, the only ways to put a catalogue field into the chosen list are a double click, Return after a search, or dragging it across. None of these is visible, so new users don't find them. The editor needs a visible Add button beside the catalogue that adds the selected field. It should be disabled when nothing usable is selected, and a group should never be added.

Right now the dialog forwards the catalogue's currentChanged to controller_.selectCatalogueRow and does nothing else. Nothing on screen shows that a field can be taken. I'll put an Add button under the catalogue with the object name "addButton". It calls the same addFromCatalogue path the double click uses, so groups keep being ignored by that shared path. It is not a separate rule. I'll enable it in updateButtons whenever controller_.catalogueSelection().row is at least zero. That means currentChanged and refreshCatalogue both need to call updateButtons. Otherwise a search that clears the current index would leave the button enabled.

In the test, I'll change the second double click to selecting the Exif field and clicking Add. Before that, I'll assert the button starts disabled after the first double click and the double click on a group. The expected chosen labels stay "Date" and "Time", and the clear button must still be enabled. The header comment should mention the Add button. I'm also renaming the clear button's label to a Remove message and giving both buttons tooltips, so those message keys need entries.